The connection to the x-ray database and its queries live inside the Settings window. Anything else that needs them, such as the main window's device list, has to reach into that window, and gets nothing while the window has not been created. The choice of data-link file from the command line is also made when the window is built, not when the program starts. The database should be one object that both windows share, and the data link should be decided once at startup. The window's controls should also get names that say what they are, so the tests are readable.

Today `TfrmSettings` is built from a links structure. In the tests that structure is either empty or a `Grab`'s links, and for the data-link case it carries `ProgramDir` and `Arguments`. The window owns `Database1`, `QXRAYWORKSTATIONS` and the other queries as its own members. The main form hands its device-list controller a `Queries` lambda. That lambda pulls `Database1`, `QXRAYDEV`, `QCONNECTEDDEV` and `QXRAYDEVICES` out of `m_settings`, and it returns an empty `TLockQueries` when no settings window exists. So the lock bookkeeping depends on the life of a dialog, and that coupling is the real problem. The widget names `BitBtn1`, `BitBtn3`, `Panel3` and `wwDBGrid1` make it worse, because nobody can tell what a test is checking.

I want a database object that the application owns. The main form and the device-list links take a pointer to it, and the Settings window takes it in its constructor, next to the optional links. I keep the connection and queries on that object and reach them through the window's `Database()` accessor, so that `ConnectToDatabase`, `TableExists` and the connect button act on the shared connection rather than a private copy. One option is to keep the components on the window and only hand out pointers. That keeps the lifetime problem, because the pointers die with the dialog, so I don't take it. The login helper moves next to the database code and the data-provider helper moves under settings, so the includes in this test follow them.

The data-link choice moves out of the window. For the stored default plus command-line case, a start-up function receives the environment, the stored `DefaultDataProvider` setting, the argument list and the program directory. The `dataLinkArgument` test calls that function directly before it builds the window, and then checks `Environment().DataProviderFile` as it did before. In `selectDisconnectsUntilConnect` the window no longer applies the stored default on its own. So after writing the setting, the test has to run the application-environment start-up with the program name. Only then does `lblDataProvider` read "First.udl".

Some edge cases need care. When a connection fails, the database must be left disconnected, the connect button enabled and the cover panel visible. When only the login step fails, only that step's message should appear. For the terminated-server case, the test gets the backend pid from the shared connection, and a second `ConnectToDatabase` must open a fresh transaction. The unreadable-table probe swaps connection strings on the shared connection and then calls `TableExists` through the window, so the window must query whatever connection the database object holds right now, not a copy it cached. Selecting another provider must still disconnect the database and record a `false` in the grab calls.

Beyond this file, the main form stops storing `m_arguments` and drops its `QRadioButton` include. The device-list links are renamed to `ImageTypeList` and `ReadySoundPlayer` and now take the database. The workstation editor takes the database in place of a query and connection pair. The window and editor tests switch to the new control names. Start-up code probably has to create the database and select the data link before any window exists, and that still needs a look.

The tests should pin the behaviour down as it is today. On a fresh database the first connect creates both tables, leaves an open transaction, shows the provider file name and gives an empty register grid. Existing tables are left alone and the grid comes out ordered. Failures produce exactly the scripted dialogs and leave the connect controls ready for another try. Selecting a new provider disconnects, and the next connect uses the new file.